From the command line, a reset whose board never announces itself hangs for ever unless --timeout is given. When --timeout is given, it starts counting while the confirmation question is still waiting for the user. A quiet run also leaves the user with no clear prompt to switch the board off and on. The reset should have a default time limit that starts only once the board is to be switched, and it should always say so. A separate command is also needed that restarts the board without erasing its flash, since the reset erases it.

Right now `RunOnOpenPort` treats every command other than Reset as a flash command. The limit is `timeoutSeconds.value_or(...)`: 120 seconds for flash commands and 0 for the reset. So a reset without --timeout never gets cancelled. The `CancelWatch` is built with `armed = !flashCommand`, which arms the reset's watch from the start. Any limit the user gives therefore also covers the time the confirmation question sits unanswered. An unattended command line can hang for ever, and a slow user can be cancelled before touching the board.

I want the reset to get its own default, `kResetTimeLimitSeconds`. I keep it next to the erase limit rather than sharing that constant, because the two bound different waits. The watch starts unarmed for every command. Flash commands still arm and disarm it through `ui_.OnBusy`, as they do now. The reset arms it from the `StepPrinter` `AfterStep` callback when the `kPowerOffStep` step goes by. That is the point where the user is told to switch the board off, so the count begins when the board is supposed to act, not while the question waits. For this the step names have to be shared with the reset code. `kPowerOnStep` therefore leaves this file's anonymous namespace, and it sits beside `kPowerOffStep` in the system reset header.

The same callback has to handle the power-on step. If `comm_.GetPowerSwitch()` returns a switch (the simulated board), it calls `PowerCycle()` as before. Otherwise it writes a line to stderr telling the user to switch QEL-Nx off and on now, with the limit and a pointer to --timeout. This line is printed even on a quiet run: without it a quiet reset gives no hint that it is waiting on a human. The callback captures `limit` and `watch` by value and reference. Both outlive `SystemReset::Run`, so that is fine.

The flash erase belongs to the reset: the board erases its flash after confirming. A user who only needs the board to start again has no way to keep the flash. I am adding `Command::Restart`, which goes to `RestartBoard` from the service layer. Its watch limit is 0 because its requests carry the protocol's own time-outs; the limit would otherwise apply to something else. Because Restart is now neither a flash command nor the reset, `flashCommand` has to list Erase, Load and EraseLoad explicitly. `command != Reset` would wrongly pick up Restart. Load still gets a watch limit of 0 as before.

Elsewhere, the `Command` enum and `kAllCommands` gain Restart, and the option table has to say which options apply to it. On the reset side, whatever the board sent before the power steps has to be dropped. Otherwise a prompt that arrived while the question was up would be taken as the board's answer. That belongs in `SystemReset`, and I still need to check that it does it.

Tests should pin down several things. The command-line table tests must include Restart in every per-command loop. The reset tests that play the board should wait for the power-on step before writing '&'. One test should send a stale "&" while the question is up and check that nothing goes out until the board announces itself after the steps. Ideally the reset is cancelled after its default limit when no board answers, and it is not cancelled by a slow answer to the question.